Loading the user profile store trusts ProfileCount completely. A file claiming a huge count (for instance 2147483647) spends an extremely long time building billions of default profiles. Loading should stay bounded, keep every profile the file actually describes, and log a warning about the bad count.

As far as I can tell, LoadUserProfiles loops from 0 to ProfileCount and builds one profile per index from whatever keys exist, with defaults for the rest. Each look-up in TIniFile was a linear scan, so one absurd count makes the load effectively never finish. A plain fixed clamp would still leave up to that many empty default profiles. Instead I take the highest index that any key of the [Profile] section actually names, found by enumerating the section's key names, and cap it at MaxUserProfiles. A count beyond that gives a warning with the file name and the stated count. Gaps below that index still become default profiles, so index 1 stays empty when index 2 has keys.

I split the reading and writing into functions that work on a TIniFile, so tests can feed content held in memory. Tests should cover these cases:
- Keys only at indexes 0 and 1 load 2 profiles.
- A hex count with no profile keys loads none.
- A key at index 2147483646 stops at MaxUserProfiles.
- Each of these cases logs exactly one warning.